Family B configuration writes are sent to the device blind: each block goes out one after another and the restart follows, with nothing checking that the device actually stored what was sent. A lost datagram or a device that ignored a block still ends with a restart and apparent success. Each written block should be read back from the device and confirmed to hold exactly the bytes written before the next block goes out, and the restart should come only after that. The existing one-port and eight-port write tests need to expect the new request sequence.

Today a one-port write reads the blocks it needs, then sends WriteRequest for block 0 and block 2 back to back and ends with RestartRequest. The test waits for 7 requests. The eight-port case reads block 0, writes blocks 0, 3 and 9 in order, and restarts, which is 5 requests. Nothing between a write and the next one tells us the device took it. Over UDP that is a real gap, because the restart then makes a half-applied configuration permanent.

I want each write followed by a ReadRequest for the same block. The next write should go out only once the reply carries exactly the bytes written. Reading everything back at the end would be the simpler route, but it lets a later block go out on top of a failed earlier one and muddles which block failed. Confirming each block in turn keeps the order strict and the failure local. A confirming reply has to come from the MAC we asked and name the block we wrote. Its data has to match our bytes, not the old ones, because a stale or duplicated reply to an earlier read must not count as confirmation. How a block that is never confirmed is handled, and whether the restart is then withheld, still needs a look against the write path.

In this test file the expected sequences grow. The one-port test becomes the four initial reads, then write 0, read 0, write 2, read 2, and the restart: 9 requests, with a comment that every written block is read back before the next. The later RESETDEV restart is then the 10th request rather than the 8th. The eight-port test becomes read 0, then write and read back for 0, 3 and 9, then the restart: 8 requests.

The block contents and the single restart are asserted as before, so the tests fix both the exact interleaving and the fact that the read-backs change nothing on the device. The rules for which replies count probably belong in narrower unit tests of the read and write state, fed hand-made replies, rather than in these end-to-end ones.